Rendering a large star catalogue spends too much time on per-star overhead. Most stars fail the luminance cull, yet each one still pays for a virtual call to fetch the record and an out-of-line call to test it. The per-star loop needs to be cheaper for big catalogues, with identical output.

Today render_star fetches each record through the virtual StarInput::next(), even when the input is a memory-mapped file. It then calls do_render_star, which is defined out of line. That function does the luminance comparison and then calls a noinline shade_star. For a catalogue where most stars fail the cull, the hot path is two calls and an indirect branch for a single comparison.

I'll keep a pointer, mapped, in PrivateData. It is set once in the constructor with a dynamic_cast to MMAPStarFile*, and is null for any other input. render_star then calls mapped->next() directly when that pointer is set, and falls back to the virtual call otherwise. I'm not turning StarInput into a template, which would spread through every caller. Records come in file order, so I'll also prefetch 4096 bytes ahead. I'll move the cull into an inline do_render_star in the header. The rest becomes a private out-of-line shade_star that wraps the templated shade_and_draw. count_star_work keeps its own cull and calls shade_and_draw directly. Tests should check that the rendered output and the StarWorkCount totals are unchanged, for both mapped and non-mapped inputs.